Converted sound caches are being written next to the source sound files. Those files sit in the program's folder. The cache should instead go under the user's data folder, in a nested path that may not exist yet. Writing it must not fail just because that folder is missing. Otherwise every launch re-decodes the sounds.

Right now WriteCacheFile builds the cache bytes with SoundFileFormats::MakeCacheFile and passes cacheName straight to WriteFileAtomically. That was fine while the cache name was the source path with a "cached_" prefix, because the source's folder always existed. CacheFileFor can now nest the name below mCacheFolder, mirroring the source's relative path. Those subfolders probably don't exist on first run, so the atomic write would fail and the next launch would decode again.

Before writing, I'll convert the name with NativePath so separators are '/'. Then I'll take everything before the last slash and call UserFolders::MakeFolders on it. I'll skip this when there is no slash, or when the slash is at position 0, so a bare file name or a root path never asks to create an empty or root folder. I don't check MakeFolders' result, because the write's own failure still reports the problem. A test should write a cache into a fresh, deep cache folder and confirm the file appears. It should also confirm that a name with no folder part still writes.